ReadSettings has grown long. Most of it is one inline branch that handles a named parameter file: checking the name, announcing it, reading the file, reporting failure, and parsing it. This makes the function hard to follow and hard to change. Similar long functions elsewhere are being split for the same reason. I want that branch to stand on its own so ReadSettings reads as a short sequence of steps. Nothing a user sees may change: console text, diagnostics and exit statuses must stay exactly the same, both in normal runs and with --check.

Today, when ReadSettings gets a parameter file name, it does everything inline. If the run is announced and not checking, it calls TakeParameterFileName and returns early if that ends the run. It then sets settings.parameterFile and prints "PARAMETER file: " followed by the name, again only when announced and not checking. Next it calls ReadWholeFile. If that fails, it writes "*ERROR* Could not open parameters file." unless checking, records a diagnostic reason naming the file and the system error, and returns kEarlyEndStatus. If the read succeeds, it prints either the "Checking parameter file" header or "...... parameters file opened.", hands the text to ReadParameterFile, returns kEarlyEndStatus if that fails, and prints the "closed" line when not checking. The logic is sound. It simply buries the rest of ReadSettings.

I'll move the branch into a helper in an anonymous namespace, just after ParameterFileOf. It will return std::optional<int>, with nullopt meaning "carry on". That is the same shape TakeParameterFileName and ReadSettings already use, so the call site becomes a single "if it yields an end, return it". The helper needs the console, the machine, the settings, the labels, the lowerPriority callback and the diagnostics. I'll pass the RunEnvironment and RunState by reference, along with the callback and the diagnostics, and pull out the console and settings inside the helper as ReadSettings does now. A lambda inside ReadSettings would save passing arguments, but it would leave the function just as long, which defeats the purpose.

The details that must survive the move are order and conditions. settings.parameterFile is still set before the read, so it holds the name even when opening fails. In checking mode the console error is suppressed, but the diagnostic reason is still recorded. The name check stays skipped under --check, because that path has already tested it, and the comment saying so moves with the code. Every exit path keeps its status: the end from TakeParameterFileName is passed through unchanged, and both failures return kEarlyEndStatus. The else branch in ReadSettings, the run without a file, is left alone.

Nothing else should need to change. The callers of ReadSettings see the same signature and the same results. I still need to confirm that lowerPriority and diagnostics are locals in ReadSettings that can be passed down by reference, and that nothing after the branch relies on the file's text, which now lives only inside the helper.

Tests should pin the console output byte for byte for each combination of announced and checking, together with the diagnostics. They should cover a file that opens and parses, a missing file in both modes, a file that ReadParameterFile rejects, and a name that TakeParameterFileName turns into an early end. Each case except the name that TakeParameterFileName turns into an early end should also check that settings.parameterFile holds the name afterwards.